When the program is installed and run from an empty working folder, place lookups should use the installed data, exactly as they do when the data sits in the current folder. A plain place such as Berlin already resolves that way, but the city-name data that supplies spellings with umlauts, such as München, also has to be found in the installed data folder; otherwise an installed copy run from an arbitrary folder cannot resolve such places. The installed-layout tests should cover this case so that it cannot silently break.

The installed-layout tests currently build a fake prefix by hand in each test. They create bin and share/venusschatten, copy ProgramPath into bin, and fill the share folder with CopyShippedData. The city test then runs the installed program from an empty folder and checks that "--place berlin" prints "Ort Berlin, 52.5" and that "--cities" starts with CityTableHeader. Nothing checks a place whose name needs the separate CITYNAME.DAT file. Because that file is copied explicitly next to CopyShippedData, CopyShippedData probably does not include it, so the installed share folder never contains it. The program's handling of it when installed still needs a look on the lookup side. Whatever the program does there, the tests need an installation that actually contains the file.

I will pull the setup into a helper in the anonymous namespace, InstallInto(prefix). It creates the two folders, copies the program, calls CopyShippedData, adds ShippedData / "CITYNAME.DAT", and returns the installed program's path. Both tests then share one definition of what "installed" means. I could have copied CITYNAME.DAT inside the city test alone, but the installation should look the same in every test. The batch test should keep running against that complete layout, so its comparison with a run from the local copy stays meaningful. The local folder in the batch test is still filled with CopyShippedData only. That leaves a question to check: does a batch run change output depending on whether CITYNAME.DAT is present? The default place there likely does not depend on it.

Since the helper returns an fs::path, the city test's lambda can no longer take a pre-quoted program string. I will build the quoting inline as "cd empty && '" + program.string() + "' " + arguments, which keeps the single quotes that protect a temporary path with spaces. The batch test passes the returned path straight to RunIn.

The new assertion runs "--batch --size 200x200 --place München" and expects "Ort München, 48.1" in the output. I write the umlaut as the UTF-8 bytes \xC3\xBC so the test does not depend on the source file's encoding, and the command goes through the shell unquoted as one word. There is an edge case in the match: the lookup has to handle multibyte input, and the echo must come out as the stored spelling. The Berlin case shows lowercase input being normalised, while here I pass the capitalised form. The printed 48.1 is only a prefix, so small coordinate formatting differences do not matter.

The test should pin down one thing. From an empty folder, with data only under prefix/share/venusschatten, a name resolved through the city-name data works, and the existing Berlin and city-table checks still pass against the fuller installation.